The variant-agreement tests never feed the transforms blocks whose only non-zero coefficients sit at arbitrary positions with extreme magnitudes. Yet the optimized variants treat blocks differently depending on where their last non-zero rows fall. A test should show that every variant matches the scalar reference for such sparse blocks at every position.

The inverse transform probably has cheaper paths, such as the DC-only case that `DcOnlyPixel` handles. The code there now factors out `DcOnlySum`, which suggests more shortcuts are coming that pick a path by the last non-zero rows of a block. The existing tests cover code pairs at step edges and real image blocks. Neither promises that each row/column cutoff meets each kind of block. A block with one non-zero coefficient placed at every position, and with two placed at every pair, covers every boundary cleanly. Random dense blocks would rarely land exactly on those boundaries.

I build a block for every (first, second) pair with second at or after first, so first equal to second gives a single coefficient. Each value comes from a small set of extremes, including 1, 2047 and 32767 with both signs, because wrap and clamp bugs show up at large magnitudes. I batch the slots by first coefficient and rotate through the tables. I stop early on a fatal failure so one bug does not flood the output. Each failure message names the first position.